CGame still carries menu-paint state and hooks it no longer needs. There is a static menu paint offset with its setter and reset, plus declared menu-engine operations such as DrawMenuItem and DrawItem. This dead surface makes the menu helpers harder to understand, so it should be removed while leaving the tickers, arrows and soft keys untouched.

Right now CGame defines two statics, menuPaintX and menuPaintY, both initialised to 0. The header says the menu engine adds them to item positions. setMenuPaintPosition writes them and resetMenuPaintPosition sets them back to 0,0. The header also declares four menu-engine operations "defined by the menus": DrawFrameAsItem, DrawMenuItem, DrawItem and GetItemPointer. I'm treating all of this as leftover surface to drop. Before I do, I still need to search the whole project and confirm that no menu or helper code reads the offset, calls the setters, or relies on those four declarations. Any caller I find has to be changed first, or the build will fail to compile or link.

I'm removing the members instead of just leaving them at zero. Keeping dead statics would imply that the offset still affects layout. The other statics stay as they are: infoBgClosed, scrollStringX, the rollStringX tickers, and the arrow actors. prepareAnimationArrows also keeps its behaviour. For tests, a clean build and link with no unresolved symbols is the main check. Menu items should still be drawn at the same positions as before, which is expected because the offset was 0 unless something set it.